The editor window carries too much of its own bookkeeping. Autosave timing, the autosave file, the private directory for test images, the emulator command and the cleanup of that directory at close are all kept as loose members and handled inline. That makes them hard to test on their own and hard to extend. One example is giving a window its own autosave when the same set is open in another window. I want autosave and test launching to be self-contained parts that the window only drives and speaks through. The 30-second and 20-step autosave rules, and test runs, should behave as before.

Right now the frame constructor copies `emulatorCommand`, `runtimeDir` (as `runtimeBase`) and `stateDir` into members. The header holds `autosaveInterval` (30000) and `autosaveSteps` (20) along with `autosaveIfDue`, `autosaveFile`, `testDir`, `testsStarted` and `testImageDirectory`. The file-handling code makes a private directory for the test image, and the destructor wipes `testDir` with `std::filesystem::remove_all`. All of this is state the window does not really need to see.

I'll move it into two owned parts. `Autosave` takes the session, the state directory, the clock and a way to speak, and keeps the interval and step rules as `Autosave::interval` and `Autosave::steps`. `TestLaunches` takes the platform, the runtime directory and the emulator command. The frame reaches both through `unique_ptr` members. To let them report without depending on the frame, `voice()` bundles `showMessage`, `showError`, a new `note`, and `ask`. Order in the constructor matters. `Autosave` must be built after the clock falls back to `SDL_GetTicks`, or it would capture an empty function. `TestLaunches` must be built after `platform` is settled, whether it comes from options or from the system platform. `recent` can read `options.stateDir` directly, so the stored copy goes away. With the cleanup gone from the destructor, the `<filesystem>` include is no longer needed here. I still need to check that `TestLaunches` removes its directory itself. Since `voice()` captures `this`, I also need to confirm that neither part speaks while the frame is being torn down.

`tick` gathers the timed work: collect finished emulators, let the autosave tick, advance play and restore the pressed look on "Graj" when the game ends, then tick the set view. It returns true while programs run, a notice flashes, an autosave is due, play is active or verdicts are coming. Callers such as `saveTo` switch to `autosave->drop()`. The recovery tests should use `Autosave::interval` and `Autosave::steps`. They should pin down that nothing is written at the interval minus one but is written at the interval, and that discarding still removes the file.